The memo editor can open with its title bar and menu out of reach. This happens when the saved placement points somewhere off the current screen, for example a spot left over from a bigger or second monitor, or off to the left and above. It also happens when no placement is saved and the centred default window is larger than the screen. The window should always open with its top-left corner on the screen's usable area and enough of it showing to grab. The corrected position should be what gets saved on close.

Today `LoadSettings`, when the window state is normal, moves and resizes the form to whatever Left, Top, Width and Height the INI holds, with no check against any screen. `PlaceWindowCentred` centres on the screen geometry using half the width and height. If the window is bigger than the screen, that gives a negative left or top, so the menu bar starts above or left of the visible area. Either route can leave the user with nothing to drag.

I want one small correction that runs after both placements. It should clamp only the top-left corner into the screen's available geometry, not the full geometry, so taskbars count. It should leave a strip of the window visible to the right and below, and I'll use 120 pixels for the strip. I'm not forcing the whole frame onto the screen or shrinking the window. The saved size should stay as the user had it, and any placement that is already reachable should not move at all. For the screen, I take the one under the window's centre and fall back to the form's own screen when the centre is on none. Wrapping the upper bound in `qMax` keeps it sane on a tiny screen where the right edge minus the strip falls below the left edge. The method also needs declaring in the header.

The test should be data-driven. One case is a placement left of and above the screen, one is right of and below it, and one has no saved placement at all. The last relies on the default size being larger than the test screen, so centring alone would push it off. For each case the test checks that the frame's top-left lies inside the available area and that at least 100 pixels remain to its right and below. After closing, it checks that the Left and Top written back to the INI also fall inside that area.